A supervisor has no way to see how the day is going on the floor. The back office only serves the handhelds, and there is no read-only view of routes, stalled work, silent handhelds or hourly scans. The standalone back office should serve a supervisor's dashboard alongside the handheld API, optionally over TLS on its own listener. It needs logins whenever it listens beyond loopback, plus a command that turns a password into a hash for the users file. Bad dashboard settings must stop startup with a clear message, and help output should list the new options.

Right now main hands the whole argument vector to ParseCommandLine, prints Usage on an error or on --help, sets up the store, handlers and server options, binds the Server and runs it until a signal arrives. Nothing outside the handhelds' handlers is served. The dashboard lives in its own module with its own options, so I don't want ParseCommandLine to learn about TLS certificates, users files or stale thresholds. I'll have SplitDashboardOptions take its options out of the command line and pass only what is left to ParseCommandLine. Either parser can fail. I report the dashboard's error first when there is one, otherwise the parser's, and append DashboardUsage to Usage both there and under --help.

--hash-password is a one-shot tool, so it runs right after the help check and before --version or any store is opened. It reads stdin and exits with HashPasswordCommand's code. The Dashboard itself needs the store through SqliteDashboardQueries, the listening host to decide whether logins are required, the print folder, and the log. Its constructor can reject a setup, for example a non-loopback host without a users file, so I check error() before anything binds and exit 1. attach(serverOptions) must happen before the Server is constructed, because Server copies its options. start() comes after server.bind() succeeds, so the TLS listener only opens once the main port is secured. Its failure also exits 1. After server.run() returns, dashboard.stop() shuts the TLS side down before the final log line.

The embedded back office gets the same wiring behind its own dashboard flag. Its destructor has to drop the dashboard before its queries and the store. Tests should pin down the JSON escaping, stale-route rules and API status codes. They should also check that the split leaves other arguments untouched and that a bad dashboard option yields exit 2 with the combined usage.